The codec test files each carry their own private copies of the same small helpers. Each has its own code to read a memory stream as text, to fill a bitmap with seeded noise that has some runs, to collect a bitmap's pixels as red, green and blue bytes, and to take the trailing pixel bytes of a rendered PPM. The PostScript writer tests repeat all of these, and their copies differ slightly from the ones in other test files. I want the PostScript tests to use the common test helpers, so there is one definition to maintain. What they check and how strict they are must stay the same.

Inside its anonymous namespace, the PostScript writer test file defines four helpers of its own. Text turns a TMemoryStream into a std::string through Memory() and Size(). Noise allocates a bitmap and fills every row byte from a std::mt19937 seeded with 5; on rows where y % 4 == 1 it copies the previous byte instead, so there are runs for the compressors. Expected walks every pixel through GetPixelAsRGB and appends r, g, b. Render runs Ghostscript, reads the PPM, and keeps only its last width*height*3 bytes, or returns an empty buffer if the file is shorter. The PDF, JPEG 2000 and PSD test files have near-identical copies with different seeds. The PDF file also has a separate LastBytes that does the tail slicing.

The shared header CodecTestImages.h is being set up with StreamText, NoisyImage taking a seed, RGBBytes and LastBytes, plus Decoded and DecodeBytes for the decoder tests. I am switching this file over in the same pass as the others. I take the seed as a parameter and do not fix it in one place, so each file can keep its old value. Here it stays 5, which keeps the PostScript inputs as close as possible to what they were. The include of CodecTestSupport.h becomes CodecTestImages.h, which I expect pulls in the support header, because Shell, ReadFile, WriteFile, Bytes and the testsupport namespace are still used. The <random> include goes, since nothing here draws random numbers any more.

For Render, the Ghostscript command stays as it is. Only the tail slicing is delegated to LastBytes, with the same size expression. The short-file case must still return an empty buffer, so ASSERT_EQ on the sizes fails cleanly and the comparison loop never reads out of range. I need to check that the shared LastBytes keeps that behaviour rather than, say, returning the whole file.

The main thing to verify is pixel conversion. Expected used GetPixelAsRGB. The JPEG 2000 file's own RGBBytes used GetPixelRGB24, which is probably only right for 24-bit data. This test runs the cases across several pixel formats, including bilevel and palette ones. So the shared RGBBytes has to convert through GetPixelAsRGB, or something equivalent for every format. Otherwise the expected buffer is wrong for the non-RGB cases. I also need to check that NoisyImage fills the whole GetRowLen() span, padding included, the way Noise did. If it covers only the used bytes, the bilevel and palette inputs change slightly. The runs also need to stay, because the compression cases depend on them. The PSD file's new comment says NoisyImage produces runs, but the exact row pattern should be confirmed.

The other tests need only renames. SecondPageRewritesOnlyThePageCount, BeginDataCountsTheBytesThatFollow and EmptyDocumentHasHeaderAndTrailer use StreamText in place of Text, and the first two use NoisyImage with seed 5 in place of Noise. Their assertions are about header text, page counts and byte counts, not pixel values, so small differences in the noise would not affect them. The JPEG case still overwrites its source with a flat Fill(0x406080) after the noise, so that case does not depend on the generator at all.

No new test is needed. The existing ones are the check, and they should pass as before. The rendering test runs each format and compression through Ghostscript and asserts a bounded worst-case difference. That is what would catch a wrong RGBBytes conversion or a changed LastBytes. The text tests would catch a StreamText that dropped or added bytes. I will run the whole codec test set so the PDF, JPEG 2000 and PSD files are exercised against the same shared header.